Today only scales are held to their numbers when answers arrive. Option buttons and menus accept whatever value a post sends, even one the form never offered. Every closed choice should take only what it offers, and the respondent should be told to pick an offered answer. Callers also need a way to learn which posted fields hold values the form does not offer.

At present the per-question record keeps a `scales` list, but it is filled only when the posted element kind is Scale. `check()` then complains with the scale-number text, using the first and last numbers. Option buttons and menus carry charted options too, yet they are never compared, so a forged or stale post with an unknown value passes. I'll rename the field to `choices` and fill it whenever the question's shape is Choice. That way one list serves all closed choices. `check()` keeps the scale message for scales and uses a general "choose an offered answer" text for the others. Empty answers are still left to the required-answer check.

I also want a read-only `notOffered()` that runs no rules and only lists the fields whose non-empty value falls outside what is offered. Each field appears once, and unknown fields are skipped. Probably the request handler will use it to spot a page from a newer publication. Tests should pin a menu value outside its options, an offered value passing, a scale keeping its range message, and `notOffered` ignoring empty answers.